After marking, the command-line tool has no way to see which readings of a results set were flagged as doubtful. It also cannot settle them, whether by keeping them, correcting a question's answer, or assigning a sheet to the right examinee number. There is also no way to look at the sheets as they were marked. Users must fall back on the GUI or check blind.

I want two subcommands, `review` and `annotate`. `review` lists the pending readings and records decisions. `annotate` draws each sheet with its marks coloured, writing either PNGs to a folder or a single PDF. This matters so that checking can be scripted and done on machines without the desktop app.

Today main() builds info, read, mark, sheet, stats and export subcommands with CLI11. It checks the program folder when --home is given, validates the results name for stats and export, and then dispatches to a Run* function per command. Nothing exposes review of a results set. The sheet-annotation code being written alongside needs an entry point as well: it draws right, wrong, doubtful and hand-corrected marks, and writes PNGs or a PDF.

I'll add a `review` subcommand backed by a ReviewOptions struct from a new review_command.h. It takes --home, a required --results, optional --examinee, an --accept flag, repeatable --set Q=DIGITS values parsed straight into review.settings, and --number. Then an `annotate` subcommand with --home, required --results, optional --examinee and a required --out. The help text says --out is either a folder or FILE.pdf. Both new commands go into the existing CheckResultsName guard next to stats and export, so a bad results name fails early with exit code 2 like the others. The condition gets long enough that I'll wrap it.

Optional values need care. CLI11 binds to plain strings, so an empty string could mean "not given" or "given empty". For examinee and number I check count("--examinee") or count("--number") and only then assign to the std::optional fields of ReviewOptions. annotate builds its own optional examinee the same way. Empty values given on purpose are still passed on. The help text for --set allows "12=" to mean no answer, so empty digits must survive the parse; that happens inside RunReview and still needs checking there. The help says --set and --number need --examinee, and I'll probably leave that check to RunReview rather than CLI11's needs(), so the error text stays consistent with the command's other errors.

annotate paints with QPainter and may write a QPdfWriter, so it needs a QGuiApplication-style context. I construct quillmark::PaintingApplication first, as the sheet command already does. review only reads and writes records and does not need one. RunReview gets programFolder and results filled in from home and resultsName after parsing. RunAnnotate takes them as arguments plus the examinee, the out path and std::cerr, and writes its notes to that stream, since nothing useful goes to stdout. Both new dispatch blocks sit before the sheet command block.

Tests should cover several things. A bad --results name returns 2 for both commands. Leaving out --examinee leaves the optional unset, while giving it an empty value passes an empty string. A repeated --set collects every entry. annotate with an .pdf out writes one file, and with a folder out writes one PNG per examinee. Listing without --accept or --set makes no change.